When a grid table view sits on a page that is not currently shown, such as a background tab, and its data source moves the current record, the grid does select that row. When the page is later shown, though, the row is often not on screen. The same happens when the source names the same current row again after the user has scrolled away from it while the page was hidden. The current record should always be visible as soon as its grid appears. Hidden grids should also avoid expensive work for a row nobody can see yet.

Today `GridTableView::FocusSourceCurrent(bool reveal)` sets the selection model's current index and, when `reveal` is set, calls `m_tree->scrollTo(i)` straight away, whether or not the tree is visible. A hidden tree defers its layout (that is what `m_deferWhileHidden` and the `updateGeometries` override are for), so scrolling it now either does nothing useful or forces a layout of every row. On a hidden history page that can happen after each write, just to locate one row. Once the page is shown, the earlier scroll has been lost and the row sits wherever the viewport happens to be.

I will give the tree a small reveal method. A visible tree scrolls to the current index at once. A hidden tree only records that a reveal is pending, and its `showEvent` override performs the scroll after the base show, provided the current index is still valid. `FocusSourceCurrent` then calls this method instead of `scrollTo`. I prefer this to forcing a layout in the hidden case, because that layout is exactly the cost the deferral exists to avoid. I also prefer it to scrolling from the view's own show handling, because the tree knows its own visibility. A visible reveal clears the pending flag, so a stale reveal cannot fire on a later show. The case where the source names the same row again matters: the index does not change, but the reveal must still be queued.

The test should put a 2000-row source in a `QTabWidget` and cover three cases. In the first, the grid page is shown. In the second, the page is hidden and the current row moves to 1999. In the third, the row is current, the user scrolls back to 0, the page is hidden, and `currentChanged(1999)` is emitted again. After the page is shown and events are processed, the current index must map to row 1999 and its visual rect must lie within the viewport.